The screensaver form tests check the preview and the settings dialog by sampling pixels and counting colours. They never leave behind anything a person can look at. When a layout or rendering question comes up, someone has to run the saver by hand under Wine to see what the tests saw. Add an opt-in way for those tests to write PNG pictures of the preview host window and of the configuration dialog into a folder the user picks through an environment variable. Normal runs, where the variable is unset or empty, must behave exactly as they do now.

Right now PreviewShowsThePictureCentredOnBlack renders into a host frame for several sizes and compares points against black and the expected picture. SettingsDialogShowsEditsAndWritesBack gathers the distinct colours from the preview control and expects more than four. Both reach the pixels through GetDC and GetPixel, but the pixels go nowhere. The project already seems to have a PNG encoder, PngWriter.h with PngWriteRgb, probably used elsewhere. So I only need to capture a window's pixels into an RGB buffer and hand them to it.

I'll write a helper, SaveShot(window, name), that returns at once unless PLOTVANE_SCREENSHOTS is set and non-empty. That keeps ordinary CI runs untouched. For the capture, the code already suggests reading pixel by pixel with GetPixel, but that is slow for full windows. Reading from the screen DC is worse: under Wine the screen lags behind the window's own DC. So I take GetDC(window) on the client rect and BitBlt it into a 32-bit top-down DIB section. The height is negative so rows come out in order, and each 0x00RRGGBB pixel unpacks into three bytes. The window DC's client area includes child windows, which matters for the dialog, whose preview is a child control.

Edge cases. A zero-sized client rect would give an empty bitmap. The windows here are sized by the test, so I'm not guarding that heavily. Errors from the writer go into a local string and are ignored on purpose: a failed screenshot shouldn't fail a behavioural test. I must restore the old bitmap before DeleteObject, delete the memory DC and release the window DC, or repeated calls across preview sizes leak GDI objects. I need <cstdlib> for getenv, and the test target probably needs to link whatever builds PngWriter. That still needs a look in the build files.

Call sites. In the preview test the shot goes after the pixel comparison's DC is released and before DestroyWindow. Each file is named after the size, like "preview-WxH", so the sizes don't overwrite each other. In the settings test I capture form.Handle() as "config-dialog" right after the colour check, before the Random checkbox changes the dialog state. There's no new assertion to add. The existing expectations stay as the pins, and the only contract is that with the variable unset nothing is written and nothing changes.